When several sprites, scenes or textures use the same AVI, each decodes the whole file into memory again. A scene with four sprites on one clip holds four copies. A reload that loads the new scene while the old one still runs doubles memory again. The memory limit applies to each video alone, so many videos together can exceed any sensible budget. Each file should be decoded once and shared by all its users, and freed when the last user goes. One cap should cover all decoded video together. A refusal should name the file and the cap.

Today CAvi's constructor decodes every frame of the file up front into owned images, each with guard rows, plus a table of slots. S2DImageSource makes its own CAvi through make_unique, so every sprite on the same clip decodes and holds a private copy. The size check in decodeAll only compares the file's claim against maxBytes for that one video. Nothing knows what other videos already hold. The "too large" report gives frame count and size but no file name, so a user can't tell which clip was refused.

I want a static CAvi::open that returns a shared_ptr<const CAvi> and keeps a map from file to weak_ptr. Weak entries matter. A cache of strong pointers would keep frames alive after every scene and texture let go, and memory is the point of the change. With weak_ptr, the frames go with their last user, and I sweep expired entries on each open. Because the sweep runs first, a surviving entry's lock() always yields a live video. The key can't be the raw name, because "a.avi" and "./a.avi" must hit the same entry. So I resolve through FileTools::resolvePath, make it absolute and weakly_canonical. If the filesystem refuses either step, I fall back to lexically_normal on the resolved path. A file rewritten on disk, for example during a reload, must not be served stale. I therefore store a stamp of size and last write time with each entry. A mismatch decodes anew and replaces the entry, while earlier holders keep the frames they already have.

For the shared cap I keep one global byte count. The engine runs on one thread, so a plain int64_t is enough and no atomics are needed. Each CAvi records its own m_bytes: the slot table once allocated, then pictureBytes for each picture actually decoded. Dropped frames add no picture. The destructor and fail both go through a common release() that resets the slots and takes m_bytes back out of the global count. A failed allocation midway therefore leaves the total where it was. The check in decodeAll then measures against room, which is maxBytes minus what is held, instead of maxBytes. room can be zero or negative, so I test room < frameBytes before dividing. The message becomes "too large: <name>, N frames of WxH, would take decoded video past M MiB", with M being maxBytes rounded up to whole MiB.

Other code has to follow. The header needs open, heldBytes, a destructor, release and m_bytes. Since the shared object is const, frame() and anything users call probably need to be const. S2DImageSource stores a shared_ptr and calls CAvi::open. S3DTextureAvi should probably do the same so textures share with sprites, which still needs a look. The two existing "too large" expectations in the tests change to the new wording.

The edge cases are these. A name that resolves differently but points at the same file shares one decoding. A stamp of -1 fields, when the file can't be stat'ed, still compares equal to itself, so a missing file caches its empty failed decode only while someone holds it. A file refused for size is never decoded and adds nothing to the count.

Tests should pin down several things. Opening "a.avi", "./a.avi" and repeats decodes once, gives identical pointers, and adds exactly one video's bytes to heldBytes. A second file that would pass the shared cap is refused by name without decoding. Dropping every user returns heldBytes to where it started. The failed-allocation test should also check that the count is unchanged. At scene level, four sprites, a texture and a second scene on one clip should decode once, and the frames should survive until the last of them is gone.